When the engine shuts down, the cameras it started on the board are left running: capture channels stay enabled and encoders and display are never destroyed, though the board needs that. Separately, a captured frame that gets no timestamp slot is dropped silently. A drop should be logged so a lost picture in the recording can be traced.

gVideoEncoderTask hands back whatever EncoderTask returns. When that is 0, GLib removes the source, but mVideoEncoderTaskId still holds the old id. Shutdown will now post a step that calls Stop on every video that IsStarted reports as running. Stop probably removes the encoder task by that id. If the task has already ended after sending its final frames, removing a stale id is wrong, because GLib warns about it and the id could even be reused. So the wrapper clears mVideoEncoderTaskId to 0 whenever the task returns 0, and Stop then has nothing to remove. I clear it in the static trampoline rather than inside EncoderTask so that EncoderTask's own logic is left as it is.

In StampPts, a frame whose capture falls before mPtsBase, or whose computed slot is not past mPtsSlot, returns 0 with no trace. The file then shows the previous picture for one frame longer. I print the camera name, the capture time in microseconds and the last slot. The test captures stdout and checks that each dropped frame is logged exactly once, with "Front frame captured at <usec> us has no slot", and that no other line says "has no slot".